When a worksheet has its dimension element after the sheet data instead of before it, saving the workbook can write the sheet out of order. The result is a corrupted XLSX with pieces of the sheet duplicated or misplaced, and it is handed back as if the save worked. Saving should never produce a garbled sheet. A dimension that comes after the rows should be left as it is. If the sheet cannot be rewritten in order for any reason, the save should fail with a clear (Italian) message naming the sheet entry and write nothing.

Today `SheetReader` records `dimension_` wherever a depth-2 dimension element turns up, both on start and on end. `SheetText` then splices the sheet in one forward pass. `Splice::CopyTo` appends `xml_` from `at_` to `pos`, and `Skip` just sets `at_`. If the dimension was recorded after the rows, the splice visits positions in the wrong order. A `CopyTo` with a `pos` behind `at_` then computes `pos - at_` on unsigned values, and a `Skip` backwards makes bytes get copied twice. The output comes out scrambled, and `Save` passes it straight to `Replace`.

I'll fix this at two levels. First, in the reader I only take the dimension while `book_.hasData_` is still false, both on start and on end. That covers the layout the format expects, and a trailing dimension is left untouched instead of being rewritten out of place. Second, as a general guard, `Splice` checks every position. Anything behind `at_` or past `xml_.size()` marks it broken. `CopyTo` then returns without appending, and `Skip` clamps `at_` so it never moves backward or past the end. At the end `SheetText` clears `out` when the splice is broken. `Save` treats an empty text as a failure, sets the message with `entry_`, and returns empty instead of calling `Replace`. I could try to reorder the edits instead, but detecting and refusing is simpler. It also catches any other layout I haven't foreseen.

The empty-text signal assumes a valid sheet never splices to an empty string, which holds for any real worksheet XML. Tests should cover a sheet whose dimension follows `sheetData`: saving keeps that dimension byte-identical and the sheet well-formed. Ordinary sheets should still get their dimension updated. A forced out-of-order splice should make `Save` return empty with the failure message set.